The BufPipe ordering test does not check what its name claims. After the socket fills, nothing drains it before more bytes are sent. So the test never covers the case where the socket has room again while held data remains. Make it cover a send arriving at that moment, so misordered output would fail the test.

Today the test pushes a large buffer `a` until the pipe holds some bytes (`st.held > 0`), then sends `b` and `c` right away. At that point the socket is still full, so any implementation queues `b` and `c`, even one that wrongly tries a direct write first and only holds data when the write fails. The ordering claim is never stressed. The bad case is when the kernel buffer has space but the pipe has not yet flushed its held bytes. A naive send would then write `b` straight to the socket, ahead of the tail of `a`.

To open that window, I read from the peer with `pair.read_peer(got)` before sending `b`. That frees socket space without running the pipe's flush path. I move the declaration of `got` up so those drained bytes count toward the final comparison against `a + b + c`. The later `run_until` loop keeps appending to the same string. The stats checks stay as they are: `sent + held` must still equal the total, and `peak_held` must equal `held`. The drain needs no change to the pipe itself. If the pipe misorders, the byte comparison should catch it.